When two programs share one IMAP cache, a message one of them moves or expunges can reappear. Another process may have fetched that message before the move or expunge. When that sync writes its results, it finds no row for the UID and records the message again under a new identifier. The cache then shows a message that is no longer on the server, or shows a moved message twice. A sync that fetched a message before it went must not bring it back, so the two programs end up agreeing on what the folder holds.

Right now DropMessage deletes the cache row only if it still matches the folder, UIDVALIDITY and UID, and it leaves no other trace. CopyMoveMessages writes the moved copy with PutMessage, and the moved message keeps its identifier. In PutFetched, an incoming message with no identifier is checked by UID. If another process already recorded it, its uid is zeroed and the row stays. Otherwise the message goes into the unknown list and gets a fresh identifier. So a message fetched by one process and then moved or expunged by another looks exactly like a new message. A sync that fetched before the removal and writes after it re-records the message.

The cache needs to remember that a given folder, UIDVALIDITY and UID has left. I'll add a `gone` table keyed on those three, with an `at` column holding the time of the mark. There are two alternatives. One is tombstone flags on the messages row, but that would tangle with the unique constraint and with the row that a move keeps. The other is checking the server again at write time, which is costly and still racy. UIDs are never reused within one UIDVALIDITY, so a mark never becomes wrong. It only needs to outlive any fetch that is in flight. An hour (kGoneTicks, measured with vorn_rt::NowTicks) is well beyond that. MarkGone deletes marks older than the hour and then does an INSERT OR REPLACE, so the table stays small without a separate sweep, and marking the same UID twice is harmless. An index on `at` keeps the expiry delete cheap.

DropMessage marks the UID gone whenever the delete succeeds, even when it removed no row. The header says a row moved by another process stays, but the server message at that UID is gone either way. CopyMoveMessages marks the source's old UID on a move, right after PutMessage. GoneUids returns the marked UIDs in increasing order. In PutFetched I read them once, on the first message that is not already recorded, relying on the fact that one sync's messages share a folder and UIDVALIDITY. A binary search then drops gone messages by zeroing their uid, the same way already-recorded ones are treated. The header comments need to say all of this.

A test should have two processes on one cache, one moving or expunging while the other's fetch is in flight. It should check that the cached set equals what stays on the server, with no duplicate or revived rows. The existing two-program test already compares the cache with the staying messages. To make failures easier to diagnose, it should also print each program's output when it fails.